The "Write to several radios" dialog can't be translated. Every piece of text it shows is a hard-coded English literal that the translation tooling never picks up. That covers the title, the port box, the id and verify checkboxes, the table headers, the buttons, the per-radio results, the progress format and the final summary. The partly-written note that comes from the core library is also stuck in English. The rest of the GUI is being made translatable, so a user running a localized build would still see this dialog in English. Every string in it should go through the normal translation path.

Right now the fleet dialog builds all its visible text from plain string literals. It passes raw `const char*` to the `QPushButton` and `QCheckBox` constructors and to `setPlaceholderText`, uses a list of plain literals for the table headers, and formats text with `QString("...").arg(...)`. Nothing marks these strings, so lupdate can't extract them and no installed translator can replace them. The same is true of the result cells ("Writing", "Verifying", the `ResultText` outcomes), the " (%1 s)" time suffix, the "stopped at %p%" bar format, the summary line "%1 of %2 radios written", and the "Program" title of the warning box that `showMessage` raises.

Inside the `FleetDialog` methods and constructor the fix is simple: wrap each literal in `tr()`. The constructor's `showMessage` lambda has no capture, so `tr` can't mean `this->tr` there. I'll check that `FleetDialog` declares `Q_OBJECT`, which would make the static `tr` reachable from the lambda. `ResultText` is a free function in an anonymous namespace, so I'll call `FleetDialog::tr` explicitly. That keeps its strings in the same context as the rest of the dialog and avoids creating a separate context for one helper. Object names like "portBox" and the "%p%" format on a running bar are not user-facing text, so they stay as they are. The "0000001" default in the id field also stays.

Two strings need more care than just wrapping. First, the partly-written line of the summary used to be built by concatenating the port, a space, the core's `kPartlyWrittenMessage` decoded with `fromUtf8`, and a trailing period. Concatenation fixes English word order, so I'll turn it into one translatable pattern "%1 %2." and pass the port and the message as arguments. Second, the message itself comes from the core library and isn't a Qt string. I'll route it through the shared `CoreText` helper from `gui/widgets/core_text.h`, which the transfer dialog is adopting too, so the same core message is translated the same way in both places. I still need to confirm `CoreText` takes a `const char*` and returns a `QString`.

The placeholders need translator comments, because "%1", "%2" and "%p%" mean nothing out of context. I'll add `//:` comments saying that %1 in the time suffix is seconds, %p% is the progress reached in percent, and for the partly-written line which argument is the port and which is the message. "Nothing was written:\n%1" keeps its newline inside the translatable string. "Ports, %1 baud" keeps a single argument. The remaining multi-argument strings also need their arguments in order. The summary chains `.arg(ok).arg(started_.size())` on integers, which is fine because integers can't contain a "%" that the second `arg` would pick up. The partly-written pattern takes two QStrings, so I'll use the two-string `arg(port, ...)` overload rather than chaining, since a port path or message could contain "%".

The transfer dialog is being converted in the same way. It translates its own "Program" title via `TransferDialog::tr` and puts its partly-written text through `CoreText`. The tooltip this dialog gets from `TransferDialog::MessageFor` comes back already translated in that context, so nothing more is needed here. The backups dialog and main frame are being converted alongside it. Their contexts are separate, so "Program", "Close" and "Verify after write" will show up once per class for translators.

For tests, I'd pin down that with no translator installed the rendered text is unchanged. That means checking the result cell ("Written, verified (1.2 s)"-style), the summary lines including the port-prefixed partly-written line with its trailing period, and the "stopped at" bar format. I'd also check that installing a test translator for the `cps::FleetDialog` context changes at least one header and one result string.